Every time the compiler combines sub-results, it copies each operand's assembly records into the new result. This happens in shifts and in many other places. Long or deeply nested expressions therefore pay for repeated copies of ever-growing instruction lists. The records should be handed over without copying when nothing else still needs them, and the emitted code must stay exactly the same.

In evalShift I build a fresh result, append `l.code`, then append `r.code` in whichever path runs: the compile-time count path or the run-time loop path. `addAsmList` with a const vector always copies. The operands come from evaluating sub-expressions, and usually only the caller's shared pointer still holds them. So the copy is wasted work that grows with nesting depth. `takeAsmList` now has an `EvalResults&` overload. It moves the records out when `weak_from_this().use_count()` is 1, and copies them when the result sits on the stack or is shared. That fits here because I pass `l` and `r` as references, not the `left` and `right` pointers.

After the take, evalShift still reads from `l` and `r`: value kinds, `getValue().toInt()`, and `registerOf(r)`. None of those touch `code`, so an emptied list does no harm. `r` is taken once on each path. I still need to confirm that the compile-time path returns before the run-time take. The same swap goes through the other operators, calls and control flow. A test should check that shift output is unchanged for both constant and run-time counts, and that an operand still shared elsewhere keeps its records.